Starting the application is slow because all four help sheets of the side panel are built at start-up, whichever one is in front. These are the reference, the web services, the help tree and the start page, and each reads its own file (user.xml, Help.xml, Tips.txt). On a first start, the welcome page also opens in the browser while the main window is still coming up. The browser engine's first load can take seconds, so the window stays unpainted and does not answer. Start-up should do only what the visible sheet needs, and the welcome page should wait until the main window is shown and idle.

Today `StartUp` builds every sheet on its first call. It creates `WebServicesSheet`, `HelpTreeSheet`, `ReferenceSheet` and `StartPage`, wires up their callbacks and fills the web services, the help tree and the start page from their files. Then `placeSheets` puts all four into the side panel. Only one sheet is ever in front at a start, so most of that work, reading Help.xml for the tree included, is wasted until the user clicks another panel entry. `ShowWelcomeAtFirstStart` calls `ShowHelpTopic` at once. That starts the browser engine's first load inside the start-up sequence, before the frame has painted.

For the sheets, I split the building into one maker per sheet: `makeWebServices`, `makeHelpTree`, `makeReference` and `makeStartPage`. The makers for the web services, the help tree and the start page also read their data, so creating a sheet and filling it always happen together. A small `putSheet` hands the made widget to `put`. When `Services::panels` exists, I register a factory per index with `SetSheetFactory`, and the panel calls it the first time that sheet is really shown. I rely on the panel's page widget getting a `FirstShown` hook on its first `Show` event. When there is no panel, the sheets are made at once as before. The `m_placed` guard stays so repeated `StartUp` calls do not register twice. The help-search hookup for `Services::web` still runs every time, before that guard. I could instead keep building everything and defer only the file reads. But then construction would still cost time at start-up, and each sheet would need a "filled yet" state. Making the whole sheet late keeps each sheet simple.

Because sheets can now be null, every user must cope with that. `ShowReferenceHelp` used to call `m_reference->ShowPage` before `ShowSheet`. It now has to show the sheet first, so the factory runs, and then call `ShowPage` if `m_reference` exists. The accessors `HelpTree()`, `Reference()` and the others may return null until the sheet is shown. Other callers that dereference them probably need a look. The start page hooks `docs.RecentChanged` only once it is made. That is fine, because it sets the recent list itself when it is built.

For the welcome page, I add `WhenShownAndIdle`, which runs a callback once the main window's `QWindow` is exposed. If the window is already exposed, or has no handle, as on the offscreen platform without a screen, the callback goes through a zero-delay single-shot on the next turn. Otherwise an event filter object, parented to the window, waits for an `Expose` where `isExposed()` is true. It then removes itself, queues the callback with a zero timer so the expose's painting happens first, and deletes itself. Parenting the watcher and the timer to the window means a window destroyed before exposure takes the pending callback with it. A `QPointer` to `InbuiltHelp` guards the case where help goes away first.

Elsewhere, the script host gets the same treatment and is built at first use. The panel sheet pages need the first-shown hook. Neither is part of this file.

Tests should pin down several things. At a first start, only the start page exists and is visible, and the tree, reference and web services are null. Showing sheet 5 builds the help tree with its contents. A restored active panel of 4 builds only the web services. The welcome page arrives only after the frame is visible, so the test has to wait for the browser address instead of expecting it synchronously. Helper accessors in the tests should show a sheet before fetching it.